The shared GPU effect types (the pass base class, the GL function table, the per-pass program description, the render error codes) are being moved into their own namespace. The VHS damage pass header must refer to them with qualified names so that it still compiles.

Today the VHS damage header uses PassProgram, ShaderPass and GlFunctions unqualified. That works only while those names sit in the global scope. Once the shared pass infrastructure moves into the gpufx namespace, these unqualified uses stop resolving: the extern vhsDamagePrograms array, the base class, the constructor parameters and the programs_ member. The other effect headers (zoom, radial, wipe, glass, chroma leaks, directional, rays, earthquake) need the same edit.

I will qualify each use with gpufx:: rather than add a using-directive in the header. A directive would leak the whole namespace into every file that includes it, which defeats the point of the move. The mem-initializer can stay as plain ShaderPass(gl), because the injected base-class name resolves inside the derived class. The enum and method signatures use only int32_t, GLuint, float and the header's own VhsDamageProgram, so they stay as they are. The real check is that every effect pass still builds and links against the qualified program arrays. I should also probably look at the matching .cpp definition of vhsDamagePrograms, since it needs the same qualified type.